Unbuffered Pitzer brines, such as CaCl2 or MgCl2 waters concentrated step by step, often fail to converge in the iteration. Their H+ total and their charge balance are tiny differences of large amounts, and a tolerance relative to the total asks for more than double precision can give. The loops run out and the joint solve takes over, which is less accurate. These waters should converge in the iteration itself, and B-dot results must stay exactly as they are.

Right now withinTolerances treats a row as converged only when |f[i]| is within comp[i].tolerance. For an unbuffered brine the H+ total is a few 1e-17 mol next to 1e-6 mol of H+ and OH-. A charge balance on H+ sums about 30 equivalents of Ca++ and Cl-. No Newton step can push a residual below the rounding of its own terms, so the check never passes and the loops are used up. The ActivityModel interface gains a virtual balanceResolution(). The convergence code will use it to count a mass-balance residual as converged when it lies within that fraction of the unsigned sum of the balance's terms, with the charge terms added for the charge-balance component. For PitzerActivity I set it to a constant, BALANCE_RESOLUTION, of 64 × DBL_EPSILON.

Why 64: a mass-action molality alone carries about ln10 × 10 × ε of rounding. I take 16 as the least value with which every step of CaCl2 concentrated to 12 mol/kg converges at 25–200 C, and 64 leaves a margin. I don't loosen the tolerances globally, because that would shift B-dot results. B-dot returns 0 and keeps its exact tolerances. The accompanying test should check each brine three ways: from the batch start, at each path step, and by the joint solve alone. All three should agree to 1e-8 in a(H2O) and I.